A request whose header value holds a line break or NUL, or whose header name is not a valid token, is still sent. The break ends the header early and the rest is read as extra headers. Such requests should not be sent, and the error should name the offending header.

Today the request head is assembled from the channel's headers and the body type. Apart from its handling of framing headers, nothing there looks at what the names and values contain. So a CR or LF typed into a value lands in the head unchanged. I want a check next to httpRequestHead that runs before the head is built. It finds the first header whose name fails HttpSyntax::isToken or whose value fails HttpSyntax::isSafeValue, and returns that header's name, or "(unnamed)" when the name is empty. If every header passes but the body type fails, it returns "Content-Type". When all is fine it returns an empty result.

Returning a name instead of a bool lets sendRequest say which header is at fault in a NotSent error. The rule stays in the syntax helpers, which are also used for parsing replies. I considered stripping the bad characters instead, but that would quietly send something other than what the user asked for. sendRequest passes the body type only when there is a body.

A test should cover a CR LF in a value, a NUL, a space in a name, an empty name and a line break in the body type. Each should give NotSent with the right header named. Clean requests should still go out unchanged.